When a file whose name looks like HTML is opened in the notes window, for example "<b>жирный.txt", the status line at the bottom reads the name as markup. The name shows up bold, or partly missing, instead of as the user typed it. The tooltip on that label has the same problem. Both the status line and its tooltip should always show the file name exactly as written, whatever characters it contains.

The status line is a ClickLabel, which is a QLabel. Its text format is left at the default, so Qt guesses from the text with Qt::mightBeRichText. A name such as "<b>жирный.txt" passes that guess and is rendered as HTML. Tooltips work the same way: QToolTip renders a tip as rich text when it looks like markup, and the label's tooltip probably carries the file name or path too. So I fix this at two levels. ClickLabel sets Qt::PlainText in its constructor, since any label of this kind can show user text. The tooltip problem is more general, so an application-wide event filter escapes any tooltip that would be read as markup and wraps it in white-space:pre, so it looks like a plain tip and is not reflowed. Tips that are empty, or that are not markup-like, stay with Qt.

I also need to check that nothing in placeControl overrides the label's format. lblStatus moves out of the controls table into a placeLabel call, probably to keep the plain format and the layout intact. showToolTipsAsPlainText must be installed once at startup, and the test setup must install it too.

The test opens a file named "<b>жирный.txt". It checks that the label's textFormat is Qt::PlainText. Then it sends a QHelpEvent of type ToolTip to the label and waits for the tooltip to appear. Converting QToolTip::text() back from HTML must give exactly the label's toolTip(). The test hides the tooltip at the end so it does not leak into later tests.